Several places in the code run their own message loops: the application's ProcessMessages, the form-server waits and ProcessPendingMessages. Each one peeks, translates and dispatches by hand, and each treats a quit message its own way. Only the application's dispatch lets Tab, arrows and control accelerators work on forms. Every loop should dispatch the same way and deal with quit on purpose, so forms behave alike whichever loop is running.

Right now ProcessMessages peeks and removes messages until terminated_ is set, passing each one to ProcessMessage. That function sets terminated_ on a quit message. For anything else it finds the root window and, if that is a TForm, gives it to IsDialogMessageA; otherwise it translates and dispatches. The form-server loops skip the dialog step, and they handle quit differently: one posts it again and the others keep it aside in a QuitKeeper. I am moving the dispatch step into one shared helper in the framework, so ProcessMessage and the other loops dispatch the same way. I am also adding a small pump object that holds a quit message aside instead of acting on it at once. That is better than giving the formserver helpers dialog handling of their own, because the logic would then be copied a third time.

ProcessMessages then runs the pump until it stops. If the pump took a quit, it consumes it and sets terminated_ rather than posting it again, so the end result is the same as before. ProcessMessage keeps its own quit check. Next I move the formserver loops onto the pump and drop QuitKeeper. One thing a test should pin down: a WM_QUIT posted during ProcessMessages ends the loop, sets terminated_ and is not left in the queue. Another is probably that Tab still moves focus on a TForm.